Every receipt reads the register's totals before sending, which adds a round trip while the till waits. After a fiscal job prints and nothing is queued, the totals for the next receipt should be read in advance. They must be trusted only while the link they came from is still the same one.

Today each fiscal job reads the register's totals itself, before anything is sent, so the till waits on that exchange every time. The worker is idle right after a printed fiscal job when nothing is queued, so that is a good moment to read them in advance. Those totals are only valid on the same connection, though. If the link drops and opens again, anything may have happened in between, and time alone does not show that. The link keeper knows when it opens, so I give it a counter, m_generation, which starts at zero and goes up in Open on each success. A Generation() accessor next to IsOpen() exposes it.

IsOpen() on its own is not enough, because a link that dropped and reopened also reads as open. A timestamp does not catch a reconnect either, so I compare the counter too. The counter is a 64-bit value, so it will not wrap in practice. A test should drop and reopen the link between the read-ahead and the next job, and check that the cached totals are discarded.